Every model object that is first watched (reached by a handle or by a reference from another item) gets its own small heap allocation to track whether it is still alive. Every handle and reference then carries a weak reference to that allocation, and copying or dropping one costs reference-count work. This is per-object heap traffic on hot paths like issuing and releasing handles, where we want no allocation at all once tables have grown. Liveness checks should stay exactly as strict: a pointer to a destroyed object must read as gone, even if a new object later takes its place.

Today tLifeToken keeps a mutable std::shared_ptr<char> that Watch() creates the first time it is called, and hands out std::weak_ptr<const void>. tItemRef stores that weak_ptr next to its raw target and checks expired() in Get(). The handle table's Insert takes the same weak_ptr. So each watched object costs one heap allocation for the shared state. Each held watch keeps that control block alive past the object, and each copy or destruction of a watch touches the weak count. That conflicts with making handle issue and release allocation-free, and with moving items and collections into pooled storage.

I want the token to be a slot in one process-wide table of generations. On first watch the object takes a slot and remembers the slot's current generation. A watch is then just the slot index and that generation: plain data, trivially copyable, nothing to release. It is alive while the table's entry for the slot still equals the watch's generation. When the token is destroyed, it writes a value into the slot that no watch holds and returns the slot to a free list. Generations come from a single 64-bit counter, so a reused slot gets a generation no earlier watch has seen. In practice the counter never wraps, so a stale watch can never come back to life. Slot 0 is reserved as "none", which makes a default watch never alive and lets the token check slot_ != 0 cheaply. I'd rather do this than pool the shared_ptr control blocks, because the weak-count traffic and the coupling of watch lifetime to the control block would remain.

There are constraints. The table has no lock. The C API only reaches it under its API lock, and direct users of the model are single-threaded, so I'll say that in the header. The table must never be destroyed, because objects torn down by static destructors at exit still free their slots, so it should be a leaked or function-local-never-freed structure. Acquire can throw std::bad_alloc when the table grows, but only on the first watch. tItemRef::Set already watches the new target before touching anything, so that ordering keeps it exception-neutral. Free must be noexcept since it runs in the destructor. Copying an object still gives a fresh token with no slot, and assignment leaves the destination's slot alone.

Alongside this, the handle table's Insert switches to taking the new watch type. The handle tables move to an open-addressing table of cells that hold the watch inline, and model items and collections become pooled. Those changes probably depend on the watch being plain data.

The tests should pin down slot reuse. In one case, a store with references into it is destroyed, a new store is created whose items get watched the same way, and the old references must still read null while the new ones resolve. In another, a stale handle whose object is gone must stay rejected with INVALID_HANDLE even after a new object takes a freed slot. The tests should also check that many handles keep finding their own objects as the table grows and shrinks.